The print, homing and image-maker threads depend on the whole concrete Printer, and the print thread even reaches into its projector control directly. That makes them hard to test or drive without the real hardware stack. They should need only the narrow set of machine operations they actually use. Existing callers that pass a Printer must keep working.

PrintThread holds a Printer* and includes both Printer.h and ProjectControl.h. In printStart it asks m_printer->projectControl()->isPowerOn() before calling lightOff. That means it knows Printer's internals and a device class, not just the operations it drives. HomingThread and ImageMaker hold Printer* in the same way. I want these threads to depend on a narrow PrintMachine interface, which BasePrinter implements. The thread-facing methods (lightOff, setOutputHigh, move, setMotorRamps, transDataImage and similar) then become overrides.

The projector query has to become a method on the interface, isProjectorPowered, so the thread stops reaching through projectControl(). Printer implements it by forwarding to m_projectControl->isPowerOn().

I keep the Printer* constructors so current callers compile. They delegate through a free machineOf(Printer*) instead of relying on an implicit upcast. That way the .cpp files only need PrintMachine.h and never have to see Printer's full definition.

A test should check two things. First, printStart skips lightOff when isProjectorPowered returns false. Second, a fake PrintMachine can construct each thread.